When a scripted call to the control's VerifySignature method passes an argument of the wrong type, Invoke refuses it with DISP_E_TYPEMISMATCH. The index it writes to puArgErr must be that argument's slot in rgvarg, because OLE stores arguments last first. Callers and script engines use that index to report which argument was bad. Every position needs a regression test.

Invoke already refuses wrong-typed arguments with DISP_E_TYPEMISMATCH, and an existing test covers that. Nothing yet checks what lands in puArgErr. OLE puts arguments in rgvarg in reverse, so the first logical argument of a three-argument method sits at index 2. If the dispatch code reports the logical position, or the loop counter it checks with, the error is misattributed for every argument except the middle one. I still need to look at how the argument-checking helper computes the index it writes, and fix it to report the rgvarg slot. Other methods probably share that helper, so they would benefit too.

The test builds three BSTR arguments that share one string. It makes one of them a VT_R8 and checks both the HRESULT and argErr, for each of the three positions in turn. Starting argErr at 99 catches the case where the value is never written. The slot is computed as 2 minus the logical index, which states the reversal outright. Covering both ends and the middle tells a correct mapping apart from an unreversed one.